When a mirror run that would delete files is started while none of the program's windows is open, for example from the tray menu's "Run All Jobs", its confirmation has nowhere to appear. The run then waits unseen or gets lost. The confirmation should open a window and show there right away, and the request should be made only once per confirmation. A new confirmation that arrives while a window is already showing should just take the sheet's place. Issues and banners should not pop windows open. They can keep waiting for one.

As far as I can tell, the alert presenter shows its banner, issue and mirror sheet only on a host widget that is already on screen. When no host is visible, it holds the alert until one appears. That fits banners and coordinator issues, but not a mirror confirmation. A run started from the tray with every window closed would then sit waiting on a sheet nobody can see. Nobody answers it, so nothing runs.

I'd rather not have the presenter build or show windows itself. Instead it can ask for one through a signal such as hostWanted, and the shell decides which window to open. The presenter then puts the sheet on that window once it becomes a visible host. Only a mirror prompt should make this request. If issues and banners opened windows too, they would pop up on their own for things that can wait. Edge cases: a second prompt while the sheet is already on screen must not ask again, and it replaces the sheet in place. Hiding the window afterwards must not trigger another request. A later prompt with no window open must ask again, exactly once. Other pieces probably need to change with this: the tray tooltip should say a confirmation is waiting, and "Run All" should put its mirror checks one after another.

The test should set an issue and a banner with no window shown, then check that no request is made and no alert is shown. Over two rounds it should check that the request count goes up by exactly one in each round, that the sheet is visible and parented to the panel, and that the count stays the same when a replacement prompt arrives and when the panel is hidden.